Every time the program starts, the Lists tool goes back to the first list file, whichever list the user picked last time. The program should remember the chosen list across restarts and pick it again when its file still exists. Users who search one particular list each time then don't have to reselect it.

Right now the settings store only `LastPage` for the tab. Nothing keeps the Lists combo's choice. At start-up `FormCreate` fills `cmbListList` with the list files it finds and sets the item index to 0. I want to save the choice by its text, not its index. List files can be added or deleted between runs, so a stored index could quietly land on a different list. On load I read a `ListName` string into a new `ListChosen` member of the form. After `FormCreate` selects item 0, it looks for an item equal to `ListChosen` and selects it if found. If the name isn't found, index 0 stays as the fallback. This probably depends on `LoadSettings` running before that part of `FormCreate`, and that order still needs a look.

On save, if the combo has items I write `cmbListList.Text()`. If the combo is empty, I write `ListChosen` back unchanged. That way a run with no list files doesn't erase the earlier choice, and it applies again once the files come back. Tests should cover four cases. A saved name is restored after a restart. A missing name falls back to the first entry. An empty list directory keeps the stored name. A renamed or newly inserted file doesn't shift the selection.